When this tool's console output is piped into a log, the command listing printed on confirming a page, saving the command file, or downloading it to the module can sit in a buffer and appear late or incomplete. The whole listing should reach the log as soon as each action finishes.

Right now page_confirm calls confirm_pending_commands(page.type) inside the if condition and returns early when it reports failure. button_setting_save_clicked just calls save_command_file, and button_setting_down_clicked calls apply_command_file once module_connected() is true. These paths probably print their listing through stdout. When stdout is a pipe instead of a terminal, the C library buffers it fully, so the text waits until the buffer fills or the program exits. An operator tailing the log then sees nothing, or only part of the listing.

I will add a std::fflush(stdout) after each of these calls. In page_confirm the listing also has to show up on the failure path, where the temporary file could not be written. So I store the result in a local before flushing, and then test it, instead of flushing only after the early return. Turning off buffering globally with setvbuf would affect every print, so I prefer to flush at these three points. The down button still returns early when module_connected() is false, so nothing is flushed there, which is fine because nothing was applied. A test should pipe stdout and check that the full listing is present right after each action, including a failed confirm.